The sources and tests are not formatted consistently. Long lines run past the column limit. Short functions sit on one line in some places and are expanded in others. Include blocks are ordered differently from file to file. The whole tree should be brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is a crc test, and its only problems are layout. gtest is included before <random>, as the other test files in the tree also do. The loop in ShingleHashMatchesByteFeedForAnyText keeps its QChar append on the same line as the for header, and that line is too long. The LineHash case for the no-break space is also one line, though well within the limit. I reorder the includes so <random> comes first and gtest sits in its own block. I move the loop body onto its own line. I wrap the Crc32 call over several lines.

The Crc32 argument is two adjacent string literals, "a\xA0" followed by "b". That split has to stay: joined, the escape would probably read the b as another hex digit. So the formatter must only break between the literals and never merge them, and the length argument stays 3. The other sources get the same mechanical pass. Nothing semantic should change, so the existing tests passing unchanged is the check.